When the camera produces frames faster than the application takes them, the frames that get replaced before anyone takes them should be reported. Capture status should count them as dropped frames, so that applications can tell when they are missing video.

Grabbing already hands out each new frame once and never waits. A frame that is overwritten before it is taken simply disappears, though. The CAPSTATUS that capGetStatus fills in probably does not reflect that loss in dwCurrentVideoFramesDropped. The frames carry a Sequence number, so the gap between the sequence of the frame being taken and the last one handed out shows how many were lost. I want to count from that gap rather than from grab calls. I expect dwCurrentVideoFrame to follow the camera's sequence rather than only the frames taken. How frames skipped before the first grab are counted still needs a look at where the sequence starts.

The scripted test camera needs a way to say that unseen frames came before the frame queued last, so I give it SkipFrames. It raises that frame's Sequence by the given count, and does nothing when no frame is queued. The test queues a frame, skips 3, queues two more, and grabs until capGrabFrame fails. It then pins dwCurrentVideoFramesDropped at 3 and dwCurrentVideoFrame at 6.